In the binary-splitting code for Chudnovsky and the exponential series, one operand is multiplied by two different numbers in a row. These are right.q twice, and left.p twice when P is needed. Each large product transforms that shared operand from scratch, so the same forward transform gets computed twice. The goal is to reuse the first transform for the second product. Results must stay exact in both limb bases, because this is a hot path for large computations.

Today each call to Mul runs the full NTT pipeline. Both operands go through the three prime fields, then the results are multiplied pointwise, inverse-transformed and joined. When a factor appears in two products of the same transform length, one of its three-field forward transforms is wasted work. My plan is a small class, CSharedFactor, that holds the factor and lazily caches its transform. It uses the NttTransformFactor and factor-aware NttProduct entry points the transform code now exposes. Times falls back to Mul<BASE> whenever the product would not take the one-transform path anyway. That covers the shorter operand being below NTT_THRESHOLD, the total length being above NTT_MAX_LENGTH, SplitsForMemory choosing halves, and the length exceeding what NttKeepsFactor allows.

I am not building a general transform cache inside Mul, because only the caller knows which operand repeats. The cache is keyed on the transform length n. If a later product needs a different length, I recompute the transform and replace the cached one, which matters because the two partners can differ in size. Work is credited only by the three CreditWork calls that follow the ConvolveWith calls in NttProduct. That is probably slightly less than MulUnits estimates for a plain Mul, and it still needs a check. Both bases need explicit instantiation. The test should multiply one 700-limb factor by a mix of sizes: several that share a length, one longer, and some small ones below the transform threshold. Each result must match a reference product.